The haulmetry command-line error messages, such as "haulmetry report: …", are hard-coded English strings that translators can never reach. The report subcommand's failure message, and those of the other subcommands, should be translatable so that localized builds show them in the user's language.

Today runReport builds its error with QStringLiteral("haulmetry report: %1"), with the error text from writeReportPdf filled in. A literal like that is invisible to Qt's string extraction, so no translation catalogue can ever cover it. I mean to route it through QCoreApplication::translate under the shared "hm::cli" context, which is the same context the other subcommands (graph, table, page) and the shared argument helpers move to. Using translate() rather than tr() fits here, because these are free functions with no QObject class to supply tr(). One shared context keeps every CLI message together for translators. For that I include QCoreApplication. The %1 placeholder must stay in the source text so that arg() still fills in the reason.

The message is meant to read the same as before when no translator is installed. A test should pin that down by making writeReportPdf fail, for example with an output path in a folder that does not exist, and checking that stderr still begins with "haulmetry report: " and that the exit code is still 1. Whether a translator is actually loaded at startup still needs a look elsewhere.